Copying files and folders can lose data today. If the target names the same file as the source but is spelt differently, for example "a/./b" or through a link, then a copy with overwrite deletes the only copy before it copies. Copying a folder onto itself with overwrite loses files the same way. Copying a folder into one of its own subfolders, such as a backup folder inside the source, keeps copying the new folder into itself. Copies should leave the source intact in all of these cases, and nested backups should hold the source exactly once.

Right now copyOneFile removes an existing target when overwrite is set and then calls QFile::copy. It never checks whether the target is the source under another name. The tests already cover copyFile onto the exact same path, so a plain string comparison probably catches that case somewhere. A path like "dir/./copy.txt", or one that passes through a link, gets past it, and the remove then destroys the source. copyDirectory(target, target, true) runs into the same thing for every file it visits. The fix is to compare canonical paths. canonicalFilePath is empty for a target that does not exist yet, and that must not count as a match. So I return true early only when the target's canonical path is non-empty and equals the source's. In that case there is nothing to copy.

The second problem is recursion. copyDirectory creates the target and then lists the source. If the target sits inside the source, the listing can reach the new folder, and the recursive call then creates a nested copy inside it, and so on. Skipping symlinked folders does not help, because the new folder is a real directory. I need to remember the outermost target for the whole copy and skip any source entry whose canonical path equals it. A recursive copyDirectory call has no way to know that value. So I move the loop into a helper, copyFolderContents, which takes the outermost target's canonical path. I compute it after mkpath, so it is never empty. The helper keeps the old behaviour: it skips symlinked folders, creates each subfolder, and adds WriteOwner to copied files that lack it.

Edge cases: the helper builds subfolders with mkpath, so a failure there still returns false. Resource paths such as ":/languages" have to keep working as a source. Their canonical path will never equal a real target on disk, so the skip never fires for them. Resource files come out read-only, so the permission fix matters for them.

The tests should check these things. Copying onto itself through "./" leaves the content intact. copyDirectory of a folder onto itself with overwrite keeps the nested file. Copying into "inner/backup" produces backup/inner/deep.txt but no backup/inner/backup. Copying from resources yields all files, and they are writable.